When a grid or property-sheet editor refuses a typed value, for example "'x' is not a valid floating point value", the editor keeps the bad text. The dataset does not know about it. Moving the dataset still goes ahead, and so does moving one of its masters, posting, deleting, inserting, refreshing, filtering, reordering or locating. The record the user was typing for slips away and the detail follows the master elsewhere. The user's edit is then orphaned, or it lands on the wrong record.

While any view of a dataset or of its details holds a refused value, every such command should be refused with that same message, and nothing should change. The view should take the user back to the bad value. Once the value is mended, things should proceed normally.

Right now `checkBrowseMode` checks that the dataset is active. If it is in Edit or Insert, it posts the edit when the row is modified and cancels it otherwise. Cursor moves, `beginInsert` and the rest run through it. `post` goes straight to beforePost and writing, and `remove` only checks that the dataset is active. `detailsFollow` and `releaseFollowing` call `checkBrowseMode` on each detail before `masterMoved`. Observers only ever receive `datasetChanged`, so a view has no way to say it is holding something refused. That gap is why a master's `next` quietly takes a detail away from a half-typed value.

I'll add two virtual hooks to `DatasetObserver`, `refusedValue` and `refusalKept`, both with empty defaults. A private `refusalHolder` asks this dataset's observers first, then recurses through `details_`, because a detail would follow the master and lose its record. `checkNoRefusedValue` finds the holder, calls `refusalKept` on it and throws `DatasetError` with the message, before anything has changed. I'll put that check in `checkBrowseMode`, in `post` and in `remove`.

I'll check once at the top and not have every detail check as it follows. A detail that throws halfway through `detailsFollow` would leave the master already moved, which is the very state I'm trying to prevent. So the old post-or-cancel body becomes a private `endEdit`. `detailsFollow` and `releaseFollowing` call `endEdit` directly, since the master's `checkBrowseMode` has already looked through the whole detail tree. Likewise `post` splits into a check followed by `postRow`, and `endEdit` calls `postRow` so the check doesn't run twice.

Editors also have to remember which record they were opened on, so that a held refusal still means something after the dataset posts an insertion. For that I'll add `currentRecordKey`, which is the negated insertion count while inserting and otherwise the row id. I'll also add `isCurrentRecord`, which treats the last posted insertion's negative key as equal to the rowid it became. `beginInsert` increments `insertions_`, and the posting path records `postedInsertion_` and `postedInsertionRowId_`. The grid delegate, `PropertySheet` and `RecordView` models then forward the two hooks to their guard's held refusal and to `backToRefusedEditor`; that guard side still needs its own work.

The test sets up a three-level seams/areas/DCF chain with a fake observer holding a refusal on DCF. It should check that each of these is refused with the held message: the master's `next`, the master's `post`, the top master's `last`, `refresh` and filter, a `locate`, a reindex, `insert`, `remove`, and DCF's own `post` and `first`. After each one, `refusalKept` should have counted exactly one more call, and positions and edit state should be unchanged. With the message cleared, `next` should go through and the typed value should reach its row in the database. A second test should pin down that a row being inserted keeps its key across post.